Our tests read back the TIFFs the fax tools produce in several different ways. Some use a shared reader that calls the page's vertical size "length". Others use a fax-document reader whose result calls it "height". Still others use small private libtiff loops that only collect widths, sizes, or a few tags. The same question ends up with different field names and different coverage from file to file. I want one test-side way to read a TIFF's pages and their tags, used the same way by every test, so the assertions stay consistent and easy to extend.

Today the faxprint end-to-end test and the backend test call a shared readTiffPages and check the vertical size as `length`. The fax-document tests and the letter-as-fax check use readFaxDocument, which returns FaxPageRead with `height`, `bits` and `samples`, and reports success through a bool reference. Two courier tests carry their own libtiff loops. pageWidths collects widths only. readPages fills a local FaxPage struct with width, bits, compression and resolutions. A third file has printedSizes returning width and height. Each of these readers checks a different subset of the same tags.

I am folding all of them into one reader exposed from platform/testing/tiff_pages.h, with a TiffPage type. I use "height" for the image length because that is the word the fax-document readers and printedSizes already use. I use "bitsPerSample" for bits, since it says what the field is. The reader also takes an optional pointer to an ok flag. Callers that need to tell an unreadable file apart from an empty one can pass &ok, and everyone else can ignore it. That is simpler than keeping two reader functions with different result types.

Every caller has to include the new header and use the new field names: `.length` becomes `.height`, and `bits` becomes `bitsPerSample`. The private helpers go away. The pageWidths comparison becomes a size check plus per-page width checks. The includes of memory and tiffio.h that existed only for those helpers need another look once the helpers are gone. The reader has to keep everything the old callers asserted on: rowsPerStrip, strips, group3Options, photometric, black(x, y) and blackShare. The existing assertions, now pointed at the one reader, are what should pin this down.